When the experiment window moves past step 4, it forces any time still being typed into a cell to count as entered. This one-off workaround sits in the shared window helpers and ties them to the grid type. The "Время, c" and "T oC" checks should judge the columns by what the grid itself holds, with no special step for open editors.

Today `TForm5::Label14Click` calls `commitGridEdit(StringGrid1)` at step 4, before `RequireColumn` checks columns 1 and 2. `commitGridEdit` takes the `indexWidget` for the grid's `currentIndex()`. If an editor exists, it calls the grid's `commitData` slot by name through `QMetaObject::invokeMethod` with a direct connection. This relies on a protected slot picked by a string, so nothing checks it at build time. It is the only reason the shared helper source includes `toolkit/StringGrid.h` and its header forward-declares `StringGrid`.

I am deleting the helper, its declaration and forward declaration, the include, and the call with its comment. I am not rewriting it in another form. How a pending cell edit reaches the model is probably better left to the grid, and that still needs a look. I also need to search the project for any other caller of `commitGridEdit`. A test should type a value into a column-1 cell, leave the editor open, advance from step 4, and check whether the "не может быть пуст" message appears. It should do the same with the editor closed.